Installing a large pack, with thousands of files written into new folders, makes the record of freshly written files do one allocation per file name, because it keeps a copy of each name. That costs too much at this scale. It should keep track of every written file of a large pack cheaply and still answer exactly which files are known to be missing. If it cannot grow its record, it must stop claiming to know anything.

Today FreshPaths copies each name passed to NoteFile. That is one allocation per written file, and the old failure test targets exactly that copy, sized to the name. For a pack with thousands of files, that per-name allocation is the cost I want gone. The neighbouring containers are moving the same way: StringList and TextSet now take their texts from a TextArena in chunks.

For FreshPaths I don't need the text back, only membership. So I plan to keep a 64-bit value per written name in an open table that grows when three quarters full. The first table reaches that point after 48 names, and growing then asks for 128 entries of uint64_t. A collision between two different names can only make KnownMissing answer false for a name that was never written. That is the cautious answer, "might exist", so it does not give a wrong "missing". Other code that relied on the copied names probably needs a look.

The failure rule stays the same. If the larger table cannot be had, the note is lost, so FreshPaths must stop knowing altogether: both the unrecorded a.dll and an unrelated c.dll must no longer be reported missing. The test fills the table to 48 names and checks that c.dll is still known missing beforehand. It then fails exactly the growth allocation and confirms through FailedAllocations that this allocation really was attempted. A second test notes every even-numbered file out of 20000 through several growths and checks that exactly the odd ones are reported missing.